Playing an event sound from a file currently blocks the thread until the sound ends, so the whole game freezes while a chime plays. Every sound should start and return at once. A file sound should then hold the game only for its own length, without stalling the event loop, and the tests should check exactly that.

Today the form's PlayEventSound returns nothing useful. This test measures with a QElapsedTimer how long the call blocks, and for the 0.35 s default chime it accepts anything from 300 to 1500 ms. That wide window is there because the call really waits. I am changing the sound player so that PlayEventSound starts the sound and hands back how many milliseconds it should hold the game. A file or default sound reports its length, and a memory sound reports 0. The plan player can then schedule the pause instead of the caller sleeping in it. Because the wait becomes a scheduled pause, I can drop the event-loop wait helper and its test in favour of a schedule test for the wheel steps.

Here the test should read the returned hold rather than time the call. The held value can now be pinned tightly: at least 300 and below 500. That range still fits a 0.35 s chime and rules out anything much longer. The surrounding checks stay as they are: one synchronous Default start, the right file name, and no script warnings or informations. The QElapsedTimer use here goes away.